Reading a small file with a generous size cap costs far more memory than the file needs. `ReadSmallFile` allocates a buffer of the full cap plus one byte even for a file of a few bytes, then copies the result into a smaller buffer. Memory use should follow the file's actual size. A file that grows past the cap while it is read must still be reported as too large.

Right now `ReadSmallFile` resizes `out` to `maxBytes + 1` before the first `read`, whatever the file's size. It reads until that buffer is full or the file ends, then resizes down and calls `shrink_to_fit`. So every call allocates the whole cap, and the shrink probably reallocates and copies. The extra byte exists only to tell a file that grew past the cap apart from one that fits. I want to keep that guarantee without paying for the cap up front.

My plan is to start at the size `st_size` reports, clamped to `maxBytes`, plus one byte. When the buffer fills, I double it, up to `maxBytes + 1`. Once a full buffer is already larger than `maxBytes`, I stop, and the existing `have > maxBytes` check marks it `kTooLarge`. Growing this way handles a file that grows during the read, and a file that reports size 0 but has content, which starts at one byte and doubles. With the buffer sized close to the content, `shrink_to_fit` is no longer worth a copy, so I drop it. The Windows reader gets the same loop, sized from `size.QuadPart`, and I should confirm its earlier size check bounds that by the cap. Tests should cover a tiny file under a large cap, a file of exactly `maxBytes`, one of `maxBytes + 1`, and a file that reports zero size but has content.